The CLI's terminal output mixes German into every locale. For example, `verify` prints "unterbrochen" and "Partitionstabelle gelöscht" even under an English locale. Output should be in one language: German under a German locale, as before, and English under any other locale. Scripts and users outside Germany should get consistent English.

Today, `verify` on the interim report of a killed wipe prints German fragments: ": unterbrochen", "zuletzt in Bearbeitung: " and "Partitionstabelle gelöscht: ". The TheReportNamesWhatWasUnderWay test checks for those exact strings. Once the CLI's messages follow the locale, with English as the default for any non-German locale, this test has to expect the English wording. Probably it runs without a German LANG. The English line reads ": interrupted (interim report, signature valid)", then " - last under way: ", and for disks "; partition table deleted: ". So I match those substrings. For the partition part I keep the condition that the text appears exactly when a disk was being wiped.

Still exit code 1 for an interrupted report. Other tests need the same treatment: the `verify` strings in the Cli tests and the lowercase "partition 1" in `list disks`. A new test should pin that each command's output under LANG=de stays German and under other locales contains no German words or umlauts. Report contents and names on disk stay unchanged.